The simulated SDS sampler in our transfer tests reads the standard in too few ways, so the server is never tested against several behaviours real samplers show. When sending a dump, a sampler may resend only a recently sent packet that a NAK names, go on only when the ACK names the packet it sent last, or restart its answer timeout on every message it hears. When receiving, it may answer every packet late, or ACK each packet only once the next one arrives. These behaviours need to be available as options. The failure log also needs to hold a whole one-second dump.

Today the sampler's dump has two readings of a NAK. GoBack resends the named packet and everything after it. ResendLast resends whatever went last, and any ACK moves it on. Its pace options are PacketTimeout and HeaderTwice. On the receiving side, Answer transmits a header or packet reply at once. Only the last packet's answer can be late, through Later, which takes a delay counted from now, and FDraw feeds the draws for those late answers. Story keeps a limited history: the sampler keeps 400 lines. A long dump with its answers overflows that, so the log of a failed transfer loses the beginning.

I want a third send mode, NamedInWindow. It honours a NAK only when the named packet is one of the last 8 sent (NakWindow in the implementation), ignores older ones, and then goes on after the furthest packet sent. I also want to spell out in the GoBack comment that the named packet is the most recent one sent with that number. Packet numbers are taken mod 128, so that matters once they wrap. GoesOnOnlyOnAckOfPacketSent makes ResendLast-like samplers treat other ACKs as late; GoBack already behaves that way.

WaitRestartsOnAnyMessage needs NextHandshake to know the wait length. It takes a Wait argument and runs until the later of Deadline and Wait after FHeardAt. Receive stamps FHeardAt only for messages addressed to the sampler's channel, so traffic for other devices does not keep the dump alive.

The receiving delays are the subtle part. If each answer simply went through Later with its own random delay, a short draw could overtake a long one and the answers would reach the server out of order. No sampler does that. So Answer gets After and Lose arguments and becomes the one place answers are scheduled. It adds a draw between AnswerDelayFrom and AnswerDelayTo, then clamps the due time to at least FLastAnswerDue and records it. For that, Later has to take an absolute time point rather than a relative delay. When no answer delay is set and nothing is deferred or lost, Answer keeps the old direct Transmit path. The random draw moves into its own Draw, sharing FDraw. All of this runs on the transport's thread, so FLastAnswerDue needs no lock. AcksOneBehind holds each packet's ACK until the next packet is taken. The last packet's ACK goes right after its predecessor's. I'll document that this option doesn't combine with WaitEvery, NakAfterAckEvery or Wait200ms, since those already shape the ACK of a given packet, and I'd rather exclude the combinations than define them. Any existing delays stack on top of the base answer delay.

Elsewhere, Kept in Note rises to 3000 to cover a one-second dump, and Story's comment states that cap. The lane setup in the multi-lane test gets default member values so new lanes only name what differs. The lane list is then reworked to use the new options: one lane ACKs one behind, the ResendLast lane with scripted losses goes on only on an ACK of its last packet, one of the slow lanes answers late and uses NamedInWindow, and the other restarts its wait on any message.

Tests should pin down several things:
- a NAK naming a packet more than 8 back draws no resend;
- late answers arrive in the order they were given;
- an ACK that does not name the last packet does not advance a sampler that goes on only on such ACKs;
- a dump survives a long quiet spell while other messages keep arriving on its channel.